Today the command-line tool, run without an output option, prints the readers' log lines and two bare record counts. That is noisy and says little. I want a short summary by default: records per table, frames that were not telemetry, and the first and last reception time, with the log lines only on request. I also want to decode a single frame from hex or base64, or one per line from standard input, without an input file. I want duplicate frames dropped when asked. And I want the two record tables as plain UTF-8 comma CSV for spreadsheets and scripts. Each combination that makes no sense must fail as a usage error with a clear message.

Right now the parser knows help, csv, mag, tlm, record, json and locale. Its checks form an else-if chain: no input file, a --mag base that is empty or "-", --tlm without --record or the reverse, and an unknown locale. The run sets up the CliSink with stdout only when no output is asked for. So the log lines and the printf of beacon and OBC counts are tied to "no output option", and nothing lets a user get the log while writing files, or get a quiet summary.

The new options are --tables-csv BASE, --frame TEXT, --log and --dedupe, each stored on CliOptions. HasOutput has to count tablesBase too. Otherwise a run with only --tables-csv would fall into the summary branch, and the frame rule would miss it. --log becomes the one switch for the readers' lines, and the sink gets stdout only when it is set. The no-output path then prints a summary built from the sink's tally. That path lives elsewhere and still needs its own look.

Adding four or five more branches to the else-if chain would make the order of checks hard to read and easy to break. Instead I want a small table of rules, each a condition and a message, where the first broken rule wins. The order then reads top to bottom. The locale check stays after the table because its message carries the name. The --mag base check and the new --tables-csv base check are the same test, so I pull it into HasBaseName: absent is fine, and empty or "-" is not, since standard output cannot hold two files.

Order and edge cases matter. The --frame rule comes first. If --frame is given together with inputs, any output, --record, --log or --dedupe, the user should learn that --frame stands alone, not hear about a missing --tlm. "No input file given" only applies without --frame. --locale stays allowed with --frame, since values print in a locale. --log together with any output that is "-" must fail, because both would write to standard output. That covers only csv, tlm and json, since the mag and tables bases already refuse "-". --record alone with --frame gets the frame message, not the pairing one.

Other parts follow. RunCli has to branch to frame decoding right after setting the locale, before the output soundness checks. OutputPaths has to list the two table files, so the "named twice" and "replaces an input" checks cover them. The build step has to write them. The help text has to describe the summary, --log, --frame and the tables CSV format. It also needs the --frame exit status: 1 when a text is no frame of the satellite, with the reason.

Tests should pin down each usage message and the first-wins order. Cases to cover: --frame with an input, with --csv, with --log, or with --record gives the frame message. --frame alone parses with no inputs. --tables-csv given "-" or an empty base is rejected with its own message, as --mag still is. --log with --json - is refused, while --log with --json to a file is accepted. An unknown locale is still reported only when no earlier rule breaks. A run with only --tables-csv counts as having an output.